Saving a compiled class file and saving the cookie store each write their own temp file and rename it, and the two copies differ: only the cookie path flushes to disk. Both force rw-r--r-- on the result, even over a file with other permissions. Saves should share one behaviour that keeps the replaced file's permissions.

Today SaveClassFile makes a mkstemp file beside the target, calls fchmod(fd, 0644) without checking the result, loops over write retrying on EINTR, closes, renames, and removes the temp file on failure before logging. TCookieStore::Save repeats the pattern through its own WriteAll helper, but it also checks fchmod and calls fsync before close, and it throws EIOError instead of logging. So the same job is done twice with different guarantees. Both also stamp 0644 on the result, discarding whatever permissions the old file had.

Rather than pick one copy and paste it into the other, I'm moving the logic into a shared WriteFileAtomic(path, data) declared in platform/atomic_file.h. It returns false on any failure, leaves the old file alone and removes its temp file. It keeps the replaced file's mode and uses rw-r--r-- only for a new file. Each caller keeps its own error handling: the class file still logs, cookies still throw. The cookie file's local WriteAll becomes dead and goes. The leftover fcntl, stat and unistd includes in both files probably need a look. Tests should pin down that content round-trips, that an existing file's mode such as 0600 survives, that a new file gets 0644, and that a failed write leaves the old file intact with no ".XXXXXX" file behind.